After a reconnect, the next sign-in can hit a server that still holds the mailbox lock for the old session. Today the old connection sends QUIT, waits only briefly for a reply, closes, and only then starts the new connection. A slow-to-log-out server then answers the new PASS with an "in use" error and the check fails. The new session should not send USER until the old session's QUIT has been answered, without adding a lot to each check's time.

Right now `pop3_quit` goes through `SingleLineCommand` with `kQuitWaitMs`, which caps both the idle wait and the total wait by the session's timeouts. `Reconnect` calls it, disconnects, and then calls `SignIn`, so the short QUIT wait is all the time the server gets before a new connection appears. A server that keeps the mailbox locked until logout finishes can still be busy when PASS arrives. Waiting longer in line would only make every check slower. The better approach is to send QUIT, open and greet the new connection while the server logs out, and collect the QUIT reply just before USER.

So I'm splitting QUIT into a send step and a reply step. The reply step keeps the same capped wait that `pop3_quit` uses now, and `pop3_quit` becomes the two steps run in a row, so its other callers behave as before. That leaves `SingleLineCommand`'s `waitMs` parameter without a user, so I'm removing it. `SignIn` gets an `ending` handle and finishes the old session once the greeting is in. It also has to do this on every early return: connect failure, greeting failure, the TLS path. A scope guard covers those, and it runs only once. If sending QUIT fails, `Reconnect` disconnects right away and passes -1. The QUIT reply is still ignored.

For a test, I'll use a scripted server that refuses PASS with IN-USE while another session is still logged in, and that answers QUIT after a delay. Two `Reconnect` calls should see no refusals, and the server's lines should show each QUIT before the next USER.